The benchmark's cold-start memory limit does not match how the launcher decodes. The limit is taken from the window in a benchmark frame's header, but the launcher decodes whole payload frames, one per decoding thread plus one held by the reader, so the limit should follow that frame count. The report text is also stale: it calls the cold floor `tar --zstd -xf`, while the measured floor is `tar -xf` of the uncompressed tree. It also describes the limit as the frame's window. Both should describe what is actually measured and allowed.

Today `measure_cold` pushes a "cold start" memory row whose limit is `(decoders + 1) * frame_window_mib(packed.frame) + 8`. Here `decoders` is `min(bench.cores, PAYLOAD_MAX_DECODE_THREADS)`. `frame_window_mib` opens the packed frame, parses its header with `ZSTD_getFrameHeader` and returns `windowSize` in MiB. The window is the wrong quantity. The nearby comment already says frames decode whole, one per decoding thread and one for the reader. What the launcher holds per slot is a full frame of output sized by the payload's frame size, not a zstd history window. The decoder side now also releases a frame's input pages once it is decoded, when the stream asks for it. That keeps resident input down to the frames in flight, so a per-frame bound is the right shape for the limit.

I'll use `PAYLOAD_FRAME_SIZE >> 20` as the per-slot figure and drop `frame_window_mib` entirely. Reading the benchmark frame's header would tie the limit to an artefact the launcher never decodes. One edge: the shift truncates, so the limit is only exact if `PAYLOAD_FRAME_SIZE` is a whole number of MiB. I need to confirm that, or the limit silently shrinks. I also need to check that nothing else calls `frame_window_mib` and whether the zstd include is still needed by `decode_frame_main`.

The footnote in `print_report` changes with it. The cold floor becomes `tar -xf` of the uncompressed tree, matching the "tar -xf tree.tar" part. The limit is described as one frame per decoding thread and one for the reader, plus 8 MiB. A test should pin the cold-start limit to `(min(cores, PAYLOAD_MAX_DECODE_THREADS) + 1)` frames in MiB plus 8.